An unmatched opening quote in batch input swallows every following line into one giant field, so valid rows after it are lost or rejected together. A quote that never closes should be treated as ordinary text, with each line processed and reported as its own row.

In run, a double quote opens a field that may span line ends, and innerLines counts the newlines absorbed into the pending record. If the quote never closes, one of two things probably happens. At end of input, the whole remainder goes to record as a single row. Mid-stream, it keeps growing past maxLine until the long-line path takes over. Either way, the rows after a stray quote disappear into one failing record.

I am not rejecting quoted newlines outright. Instead, I fall back only when it is clear the quote was never closed. That means at end of input, when quoteLeftOpen still reports inside-quotes. It also means mid-stream, when the open span exceeds maxLine without longLine_ set. In that case I re-split from start_ to lineStart_ on '\n' via recordEachLine, reset quotes_ and continue. Each byte is rescanned at most once more. The buffer also needs at least 4 bytes for BOM detection when chunks are tiny. The test should pin that row 1 reports one field and row 2 still gets its code.